Every voucher save on the embedded file asks whether a voucher number is already taken twice: once before the save's transaction and once inside it. Each time it runs the same counting query against the file. The second query is wasted when nothing changed between the two asks. Saves should skip that repeat query, and the answer must stay correct whenever any row changed, whether this connection or another one changed it.

Right now NumberTaken builds its SQL and always calls OpenRecordset on it, returning whether the count "n" is above zero. I want to remember the last query text, its answer and a version of the rows taken at that moment. On a later call I reuse the answer only when all of these hold: the data access is a SqliteDataAccess, we are inside a transaction, the SQL is identical, and the version still matches. The transaction condition matters. BEGIN IMMEDIATE has read every other writer's commit, whereas a connection outside a transaction sees another's commit only when it next reads. So a version taken outside a transaction could look unchanged while it is stale.

The version pairs the file's data version with sqlite3_total_changes64. That way this connection's own uncommitted writes also invalidate the cached answer. When SQLite cannot report a data version, file is 0, and I never reuse the answer in that case. Because the connection's own COMMIT moves the data version, CommitTrans has to tell the cache about it. A test should check that a schema change made elsewhere is still picked up after an empty transaction here.